The automatic variables code depends on the recipe and update-engine layers. It takes its declarations from the recipe header, and it reads the always-make setting from the update engine. That ties the file graph to execution, so the graph code cannot be built or tested without those layers. The automatic variables should live with the graph, under their own header, and the always-make setting should be held by the file database. Behaviour must stay the same, and the test should follow the move.

Today compute_automatic_values marks a prerequisite for $? when u.first->marks is set or when update_engine.always_make_effective is true. That reaches up into the update engine. ensure_file_scope reaches through graph_hooks.build_file_scope, and when that hook is absent it builds a fallback scope by hand. The declarations come from exec/recipe.h. I'm moving the implementation under graph with its own header. The flag moves onto the file database as files.always_make_effective, so the graph no longer depends on the update engine. ensure_file_scope can then call build_file_scope directly, from graph/target_variables.h. Callers change with it: the driver sets files.always_make_effective from settings.always_make, and the recipe runner includes the new header. The runner also reports a finished empty recipe through job_hooks.target_finished instead of calling finish_target directly.

The test needs only small edits. It includes graph/automatic_variables.h first, drops exec/recipe.h, and switches SetUp, TearDown and the always-make case to files.always_make_effective. The test should still pin down that $? holds only the changed, de-duplicated prerequisite, "new", when the flag is off. With the flag on, it should hold "new old". In both cases the order-only "|*oo" stays out.